The frame blending in blendFrameImage spends far more time than it should on the coarse pyramid levels. For each level it finds where the level's coefficient is nonzero, but it treats that as one span from the first such column to the last. The coarse levels are only nonzero in the overlaps at the two sides of the frame, so that span covers nearly the whole row. Every coarse level is then widened, zeroed and summed across the full width. I want the work for each level limited to the columns where it actually contributes, with the blended output unchanged.

Today the per-level setup in blendFrameImage computes a coefficient c_j per column as weight j minus weight j+1, spreads it across three channels, and records a single interval lo[j]..hi[j] covering the first through the last column where c_j is nonzero. The widening step then allocates each coarse level's buffer zero-filled at rows times n3. It interpolates horizontally for every column from lo/3 to hi/3, and the accumulation loop adds the vertically interpolated rows over the whole [lo, hi) range. Columns inside that interval with a zero coefficient still get computed, multiplied by zero and summed in.

The cause is the weight layout the comment describes. Between the left and right overlaps every level carries the same weight, so the telescoped differences vanish there for the coarse levels, and c_j is nonzero only near the two edges. A single bounding interval then spans from the left overlap to the right one, which is roughly the full width. The horizontal widening, the zero-fill of the buffer and the per-row accumulation are all paying for the empty middle.

The fix is to replace the single interval with a list of contiguous runs per level, each a half-open range in channel units. While scanning columns I extend the last run when the new column begins exactly at its end, and otherwise start a new one. This handles any number of runs, not just two, so I don't have to assume the weight shape is exactly left-overlap plus right-overlap. A cheaper alternative would be to keep lo/hi and also skip zero coefficients inside the loops. That still walks the whole width per row and still needs a zeroed buffer, so it saves little. The runs make every loop touch only the contributing columns.

Since the widened buffer is now written and read only inside the runs, the zero-fill is no longer needed. assign can become resize, which skips the memset over the full buffer. The invariant to preserve is that the vertical accumulation reads exactly the columns the widening wrote. Both loops iterate the same runs[j], so this holds. The horizontal precomputation becomes flat per-column arrays built from the runs: the column index, the two texel offsets already multiplied by 3, and the fraction. The inner loop then indexes those arrays directly. The level-skip test becomes runs[j].empty() in place of lo >= hi.

On edge cases: a level with no nonzero coefficient produces no runs and is skipped as before. A level that is nonzero everywhere produces one run covering the row, matching the old behaviour. Isolated single nonzero columns each become their own run of width three. The texel clamping at the image borders is unchanged, because tx is still clamped to [0, s-1] and x1 is still capped at s-1. The finest level is not widened and is handled outside this loop, so it is probably unaffected, but that is worth a look.

A test should pin down that the blended output is identical, bit for bit, to the previous result. It should cover weight patterns with two separated overlaps, a fully uniform weight, and weights that are nonzero across the whole width. It should also include a pattern with several scattered nonzero columns, so that run merging and splitting are both exercised. Running it under a memory checker would also catch any read of the uninitialised buffer outside the runs.